Solving the same stiffness model for many load cases means calling the multigrid solve once per load. Every Chebyshev smoothing sweep then reads the matrix values and the smoother's inverse blocks again for each load. That wastes memory bandwidth, which is what limits these sweeps. Users with dozens of load cases want to pass them all in one call from Python and get back every solution with its own convergence report. To make that worth doing, the smoother has to process several right-hand sides together, so that each stored value is read once for all of them.

Today `chebyshev_smooth` works on one vector. The residual is formed with `level_residual` or updated with `level_mul_sub`. The `step` lambda then walks the node ranges. For the diagonal case it scales each residual entry by `inverse[i]`. For the block case it multiplies each node's dense inverse block by the node's slice of the residual. In both cases it forms the direction `c_d * d + c_r * value` and adds it to x. With k load cases this runs k times, and every pass streams the same matrix and inverse data.

The level products are gaining a `width` argument for interleaved columns, where entry i of column c sits at i * width + c, with `kMaxWidth` as the upper bound. I will give `chebyshev_smooth` the same `width` parameter, defaulting to 1 in the header, so existing single-vector callers stay as they are. I pass `width` through to `level_residual` and `level_mul_sub`. Every vector (b, x, r, d) becomes n * width long in that interleaved layout. The Chebyshev coefficients theta, delta, sigma and rho depend only on the smoother bounds and degree, so one set serves all columns. That is why the columns can share the sweep at all.

Inside `step`, I factor the direction-and-update arithmetic into a small `update(at, value)` closure so the three code paths share it. In the diagonal path each `inverse[i]` is loaded once and applied to the width contiguous entries of row i. In the block path I keep the existing width == 1 loop unchanged. It runs the fma dot product over the block row, which is the common case. I do not want to pay for a scratch array or an extra inner loop there.

For width greater than 1, each block row i is accumulated into a stack array `values[kMaxWidth]`. For each j, the entry `block[i * size + j]` is loaded once and fma'd against the contiguous row `residual[(s + j) * width ...]`. The columns are the innermost loop, which keeps memory access sequential and should vectorize. Then each column is passed to `update`. I considered looping over columns outside and reusing the scalar dot product. That would bring back the repeated block reads the change is meant to remove, and the residual reads would be strided. The fixed-size stack buffer is sound only if callers never pass a width above `kMaxWidth`. I need to check that the multi-load driver splits larger load counts into batches.

Edge cases: with `zero_start` the residual starts out as b itself, and the first later product uses `level_residual` on d. Both now carry width, so they stay consistent. The `x_zero` branch writes `direction` rather than adding it, for every column. Nodes of size 1 and the non-block smoother should behave the same per column as before. Elsewhere, the multi-load multigrid cycle, its PCG, and the `amg_solve_many` binding call this with width above 1. The header comment needs a line stating that every vector holds interleaved columns.

A test should check that smoothing k stacked loads at width k gives, column by column, the same result as k separate width-1 calls. Results should match exactly, since the fma order within a column is unchanged. It should cover both the diagonal and the block smoother, both values of `zero_start` and `keep_residual`, and widths of 1, a few, and `kMaxWidth`. It should also confirm that r holds b − A x for every column when `keep_residual` is set.